When a design file cannot be opened, the reader's error message always appears in English, even when the program runs in another language. The same happens with the other file readers and the palette import and editing code. Sometimes only part of the message is English, such as the name of the damaged part ("the design width", "the header title"). Users who do not read English cannot tell what went wrong. Every reader error should reach the user entirely in their own language: the message, the part it names, and the explanation from the picture decoder.

Right now the design reader builds each failure as a QStringLiteral template and fills in the part name with QLatin1String(what). The `what` strings are the plain English labels passed to every read call, such as "the design width", "a colour's symbol" and "the file magic". `fail` then appends " (at byte %1)" and throws a VmcError. Nothing here goes through the program's translation, so the whole text stays English. The same pattern appears in the palette readers and the other format reader that change with this one, and there the palette save path already uses documentObserver()->TranslateText for one of its messages. The translation facility is already in use nearby.

I want each piece translated where it is built. That covers the template, the part name put into it, and the decoder's `picture.error` in readPngBlock. A small file-local helper that takes a `const char *`, turns it into a QString with fromUtf8 and passes it through TranslateText keeps every call site as short as it is now. I also prefer fromUtf8 to QLatin1String in case a source literal ever holds more than ASCII. I considered translating only the finished message inside `fail`. That cannot work, because a translation catalogue would need one entry per combination of template, part name and number, and the numbers change from file to file. Translating the template first and then inserting the translated pieces lets the catalogue hold each sentence and each part name once, while a translator can still move the placeholders around. The text from m_dev->errorString() comes from the device and goes in unchanged.

Some edge cases need care. The byte position suffix is still a separate fragment joined onto the message. A translator therefore sees " (at byte %1)" with its leading space as its own entry, and it must stay something that can follow any sentence. Chained `.arg()` calls fill the lowest remaining placeholder. A translated part name that happened to contain "%2" would therefore swallow the following number. That is unlikely, but translators should keep such markers out of part names. Labels that have no translation yet should probably come back unchanged from TranslateText, but I need to confirm that in the observer so untranslated builds still produce the current English text. The observer must also be reachable in this file. One of the palette files needs the documentobserver include for this, so I should check this file's includes as well.

Beyond this reader, the same helper goes into the other format reader's `incomplete` message, the CTB palette converter, palette import and the palette editor reader. There, `typeError` now translates its `what` as well. Raw JSON key names passed to takeColor stay untranslated, because they are literal keys in the file. Someone still needs to check whether the string extraction tool picks up literals passed to a helper named like this one. If it only knows the usual tr markers, the part-name literals at every `r.i32(...)` and `r.text(...)` call must be registered some other way, or they will never reach the catalogue.

A test should feed the reader files that fail in known ways: a file without the "HDSF" magic, one whose file header claims more bytes than are present, and one with an impossible text length or design size. With no translation installed, the messages must read exactly as before, numbers and byte position included. With a stub observer that marks the text it translates, the result should show the template, the part name and the suffix each marked, with the numbers inserted in the right places. A PNG block that cannot be decoded should show the decoder's reason marked as translated too.